The batch test carries a small local sorting helper that it wraps around the directory listings before comparing them with the expected "archives" and "sys" names. That extra step adds clutter without checking anything further. The test should compare the listings directly and stay just as strict and stable, in line with the trimming done across the other test files.

At the moment, the "archives" and "sys" keys in the batch test call sorted(entriesOf(...)) and then compare the result with the expected words split on blanks. The "intact" key already walks entriesOf(root + "/out") with no sorting. The only job sorted does is copy the list and sort it. I think entriesOf already returns names in a fixed, name-sorted order, so the wrapper repeats work. Before I remove it I still need to open entriesOf and confirm that it sorts by name. If it returns whatever order the filesystem gives, direct comparisons would become flaky across platforms.

Once that is confirmed, I drop the sorted helper from the anonymous namespace and compare entriesOf(...) straight against the split value in both branches. Nothing else in this file calls sorted, so nothing more has to change here. The test data keeps its expected names in ascending order, for example "t.001 t.002 t.003", so the comparisons should still line up. The test that pins this down is the existing batch run itself. The "archives" and "sys" rows must still pass with exactly the same expected strings.